The AVX-512 kernel variant only carries the dense, block, diagonal, monomial and gate-sequence kernels. Every one- and two-qubit gate, which is the bulk of a typical circuit, still dispatches to the AVX2 table even on AVX-512 hardware. This is because those kernels were built on std::complex products that GCC 12 fuses into vfmaddsub/vfmsubadd there despite -ffp-contract=off, and that breaks bitwise agreement with the baseline. Now that those kernels no longer rely on the vectoriser for their products, they should run in the AVX-512 variant too, with results identical to the baseline.

Today this translation unit includes only DenseKernels.inc and BlockKernels.inc. Its table() fills gate_sequence, diagonal_matrix, monomial_matrix and the entries above them. The one_qubit_* and two_qubit_* slots are left as they come from whatever table() starts from, probably the AVX2 entries. The header comment says so directly: the one- and two-qubit kernels stay in the AVX2 table because they are built on std::complex products. GCC 12's complex-multiply pattern turns those into fused vfmaddsub/vfmsubadd under AVX-512, which rounds once where the baseline rounds twice.

The need is to pull those kernels in now that their products are written as separate real vector operations, presumably through the shared lane helpers in VectorLanes.inc. I include VectorLanes.inc, OneQubitKernels.inc and TwoQubitKernels.inc ahead of DenseKernels.inc, in case the later files use the lane helpers. Then I set all sixteen one- and two-qubit entries in table(). The alternative of keeping them in AVX2 forever wastes the wider registers. Suppressing fusion with a compiler flag is not available, since -ffp-contract=off already fails to stop this pattern.

The comment needs rewording, and I want to be careful about one case. The trap is not only std::complex values. Scalars written as a complex product also get caught if the vectoriser turns them into vector code. So the rule becomes "leave nothing to the vectoriser", not "avoid std::complex". The old paragraph about how another kernel joins the variant goes, since the instruction to recheck the object stays in the main paragraph. Before relying on this I still need to confirm in OneQubitKernels.inc and TwoQubitKernels.inc that no scalar tail loop multiplies complex values the vectoriser could pick up. The rule only works if those files genuinely leave nothing to it.

To verify, objdump -d of this object must show no vfm* instruction after the new includes. A test should run each one- and two-qubit kernel through the AVX-512 table and the baseline on the same inputs and require bitwise-equal state vectors. It should cover general matrices, phases, and the controlled-block and partial-exchange cases, on states with both low and high qubit indices, so that in-lane and cross-lane paths are both exercised.